The program executable has no proper icon of its own. Explorer, the taskbar and Alt-Tab should show the program's icon, sharp at every size Windows asks for: 16, 32, 48 and 256 pixels. The windows the program opens should carry that icon too, both large and small. Without it the product looks unfinished, and Windows falls back to a generic or scaled image.

The icon must come from the same drawing the skin generator makes. There should be a check that velmora.exe really holds those four images and that the windows show the icon.

The skin generator can already draw the program icon at any size and write it as a PNG. An icon file needs more than that. It needs a directory with one entry per size, with the small sizes stored as classic bitmaps: a BITMAPINFOHEADER that gives twice the height, BGRA rows stored bottom-up, and then a 1-bit mask. The 256 size can be a PNG, which Vista and later read. I'm splitting the pixel drawing out of writeProgramIcon so the PNG writer and the icon builder share it. The cross build can't run the drawing code, so the .ico file is kept in the tree, and a generator test checks that it still matches what the generator draws.

On the Windows side I want a test that reads the built executable itself, not the .ico file. It loads velmora.exe with LOAD_LIBRARY_AS_DATAFILE from the program folder and finds group icon 1. That ID is probably what the resource script uses, so I'll need to check the .rc. The test expects four images. For each of 16, 32, 48 and 256 it asks LookupIconIdFromDirectoryEx which image fits, then checks the width that image reports.

The width has to be read two ways. A PNG keeps it big-endian in IHDR at offset 16, and I can tell a PNG apart by its 0x89 'P' signature. A bitmap keeps it as the DWORD at offset 4 of its header. Reading the header directly gets past a group directory whose byte for 256 says 0 while the image behind it is really 256 wide. The test also feeds each image to CreateIconFromResourceEx, so it proves the system can decode it, not just that the bytes are there.

The test must still free the library when a lookup fails, so each missing image gives a failed CHECK and the loop moves on. Only the load and the window creation use REQUIRE. Last, the test creates a window through Win32Platform and checks that GCLP_HICON and GCLP_HICONSM are both non-zero. That means the window class registration probably still has to load the module's icon for both fields. The test program carries the same icon resource, which is why the class check works there.